The RHK .sm4 page record keeps only the x scale and offset, the z scale and offset, and the grid size. Image pages can't be placed in space: their y scale, frame centre, rotation angle and scan direction are dropped. Keep them so the image reader can place the scan frame and sample it, for example to put topography onto the grid.

Today sm4_page holds points, spectra, grid_x/grid_y, x_scale, x_offset, z_scale and z_offset, plus the label and units. That covers spectra, which only need the x axis. An image page also has a y axis, an offset that marks the frame's centre in metres, an angle in degrees, and a scan direction: 0 is right, 1 left, 2 up, 3 down. Without these a reader can't put the image's pixels in the same coordinates as the grid. I'll add y_scale, y_offset and angle as floats, next to the existing floats, and scan_direction as uint32_t. Every field gets a zero default, like the rest, and a comment says the image reader reads them.

The header parser must fill them from the page header. It reads scan_direction at 36, y_scale at 60, y_offset at 76 and angle at 96, all beside the fields it already reads. Spectra pages will simply carry values they ignore. The fuzz target should also exercise the image reader. It should check that each image has nx * ny values, that there are no more values than the bytes can hold, and that sampling at the frame centre never misbehaves.